The GIF LZW decoder walks a code's whole prefix chain every time it writes that code's string, even when the same code comes up again right away. Flat images repeat long strings often, so decoding is slower than it needs to be. I want this repeated work gone, with exactly the same output, including after a clear code.

Today `EmitString` handles any code at or above `firstFree` by walking prefixes down to a single index. On the way it sets each prefix's `link` to the entry after it, then writes the string front to back with `WriteLinked`, or with `EmitAcrossRows` when the row has too little room for it. The links it sets stay valid until some other string is linked, because adding entries and clearing leave them alone. So when a code is emitted again, the walk is wasted. When the next code is the entry for the previous string plus one index, the links are also one step from being right.

I plan to remember the last linked string: its code, its bottom index and its length. If the same code comes up, I skip the walk. When a new entry extends that string, I grow the record by one. A per-entry cache of length and first index is the other option, but it costs table space and needs care on every clear. The risky part is stale state. After a clear, code 6 must not reuse an old link, and a single-index code has to reset the record.

Tests should pin two cases. First, a string emitted twice in a row, where one of its entries was made by the next-free-code case. Second, a clear followed by code 6 twice, where the second 6 has to come out as the zeroed entry plus its first index.